The map editor's new editing tools (selection, paste, move, delete, rectangle, line, capture to stamp) need proper undo and redo, and the history is not ready for them. A region edit recorded the way painting is recorded costs far more memory than it should: a million differing cells take sixteen megabytes instead of four. Undo also does not put the selection outline back, and a stamp capture cannot be undone at all. Undoing a stamp-only change must not mark the map as differing from its file, because no map cell changed.

Today the history keeps each step as a list of CellChange runs plus a CellArea, built either from runs painting writes or from recordWrites, which snapshots a CellRect before the write and collects the runs afterwards. Undo and redo take a MapDocument and only write cells back. MapDocument::undo and redo then set MapModified from differsFromSaved. That is fine for brush strokes and fills. It fits badly with edits that rewrite whole spans of cells at once, and it has no place for the selection or the stamp banks.

The memory cost is in the per-run record. When a paste or a move rewrites a large area whose cells are all different, every cell ends up as its own run. The header's own estimate is sixteen megabytes for a million cells, against four for a plain copy. So I want a region edit to keep one copy of each changed span's old cells, plus a small list of (index, count) spans. I also want to avoid storing the new cells until they are needed. Until the step is first undone, the map itself holds them, so the undo can copy them out just before restoring the old ones. That is the Block: spans, a `before` buffer sized up front from the expected totals so it never grows, an `after` buffer filled lazily, its area, and a count of changed cells.

I could have reused recordWrites' rectangle snapshot, but a line or a scattered set of row spans would then copy a whole bounding rectangle, and collecting runs brings back the per-run cost. The interface is therefore beginSpans, then writeSpan or fillSpan per span, then endSpans. writeSpan is a template that copies the span, hands the caller a pointer to write into directly, and counts the changed cells in one pass. keepSpan keeps the span only if something changed. endSpans returns how many cells changed and opens no step when that is zero. It leaves the step open so the caller can attach the selection through recordSelection before closing it. For cheap uniform writes there is writeCells, which writes one chip and records it in the same pass. A block's cells must never also be one of the step's runs, or undo would restore them twice in the wrong order.

The stamp bank and the selection belong to EditorState and MapDocument, not to the grid. So undo and redo now take an EditorState, and the wrappers move from MapDocument to EditorState. A step gains an optional StampChange holding one bank before and after, and an optional selection pair. recordStamp opens a step if none is open and does nothing when the bank did not change. Because such a step changes no map cell, differsFromSaved can no longer just compare positions. It has to ask, through mapChangedBetween, whether any step between the saved position and the current one has changesMap() true. bytesOf must count block buffers and stamp copies so that the byte limit still drops the oldest steps correctly.

Other changes follow from this. CellRect moves into its own header because MapDocument now carries a Selection, and the stamp constants need to be reachable from the history, so their home needs a look. Tests that undo on a bare MapDocument switch to EditorState. Where they copied the whole state to compare afterwards, they now just copy MapCells.

Tests should pin down several things. Undoing a paste over a large differing area restores the cells and the outline, and redo then reproduces the pasted cells from the lazily taken copy. A region edit that changes nothing leaves no step. A capture-to-stamp undo restores the bank without setting MapModified after a save. bytesUsed for a big region edit stays near four bytes per cell. Dropping the oldest steps still works when they hold blocks.